When the deployed settings hold search targets that are refused, such as a range that is too large or a malformed line, those lines are quietly dropped at start. The rest are still searched. Nobody is told why some targets are missing. Opening the "other networks" dialog should name every refused line at once, with its line number, the text, and the reason.

Today, at start, the saved targets are parsed. The good ones (10.78.1.1, the hosts of 10.78.3.0/30) reach the device search once. The refused entries, such as 10.0.0.0/8, are simply left out. When the administrator opens the dialog, nothing says that anything was dropped. The refusal is probably only reported when the user edits lines in the dialog. It is probably not reported for what was read from settings. So the dialog, when it opens from the otherNetworks() action, should check the loaded text right away. It should fill its "searchTargetsProblems" label with the same per-line messages it already gives for typed input. It should not wait for the user to edit something. The search itself should keep its present behaviour: skip the bad lines, search the rest, initialise once.

Line numbers have to count each comma-separated setting entry as a line. The entries are probably turned into one per line in the editor. Duplicates like the repeated 10.78.1.1 still take up a number, so the slip "10.1.2.0//" is Line 5. The test should extend the start-up case with a malformed entry and check the full label text. That text is two lines, the /8 size refusal and the "not a range" message, joined by a newline. The test then rejects the dialog, so nothing is saved.